When the user picks an audio output and the driver refuses it, the engine reports a fixed "código -1" message that ignores what the driver actually said. If reopening the previous output also fails, the user hears silence and gets no sign of it. The error should give the driver's own reason. When the fallback also fails, it should give that reason too and say that the engine has no audio output. A later choice that works should clear the error and restore the device.

Today `AudioEngine::selectOutputDevice` calls `audioHost->openDevice(choice)`, and when that returns something truthy it sets `loadError` to a canned "(código -1)" string. It then calls `openDevice(openChoice)` to go back and ignores that result. Since `openDevice` returns something whose contents can be dereferenced (`*refused`), it probably already carries the driver's text. We are just throwing it away. I'll bind the result, put the refusal text into the message, and check the fallback open as well. If the fallback is refused too, I append its reason and say the engine stays without audio output. I also clear `openChoice` and `selectedOutputDeviceID` so the state doesn't claim a device that isn't open. Reusing what `openDevice` already returns is simpler than adding a separate error query on the host.

To test this I need a device that can refuse on demand. I'll add a shared `refusal` string to `SimulatedAudioDeviceType::Settings`. When it's non-empty, `open` returns it as the error. Because the pointer is shared, the test can flip it after the engine has already copied the settings.

The test first selects the simulated device cleanly. It then sets "device busy" and selects again, which makes the switch and the return both fail. It pins down the exact two-reason message, an empty `host().deviceName()`, and that `isRunning()` stays true on the silent clock. Then it clears the refusal, selects once more, and expects no error and the simulated device name back.